The checkpoint fuzz target stops with a trap on inputs that are not broken: when a decoded checkpoint carries an identity record that is older or unreadable, the round-trip check fails. The fuzzer should only flag real round-trip losses, so its findings can be trusted.

Today the harness decodes the input, re-encodes it, decodes again, and checks that position and the presence of identity agree. It then asks whether the new identity `matches` the old one. An older or unreadable identity record matches nothing, not even itself. So any input that decodes to such a record hits `__builtin_trap()` even when the round trip kept the record exactly. That is a false finding, and it hides real ones behind it.

What I need to check is that the record survives the round trip, not whether it identifies the same image. Comparing `encode()` of both identities does that directly. It also holds for records that `matches` rejects. The check stays guarded by `cp->identity`, and the earlier `has_value` comparison ensures `again->identity` is present there. This relies on `identity->encode()` giving back the same text for an unreadable or older record after decoding. That probably holds, but it needs a look in the identity code. The fuzzer should pin down exactly this: for inputs with such records, no trap as long as the encoded identity text is unchanged.